Form rules cannot check Polish identifiers today. A rule that wants to flag a bad PESEL, NIP or bank account number (NRB), or to read a birth date from a PESEL, has nothing to call, because the expression language does not know PESELOK, NIPOK, NRBOK, IDBLAD, NIPBLAD, PESELBLAD or PESELDATA. Rules also cannot name the tax year's figures, such as a rate or a threshold, by a bare word. These values are kept in a table beside the rule file. Forms need both so their rules can validate what the user types and can compute with the current year's amounts without hard-coding them.

Today `TConditionEvaluator::HostFunction` looks the name up with `FindHostFunction`. If the name is not in the table it returns nullptr at once, so the parser treats the word as unknown. Two needs hit that early return. The identifier checks are simply missing from the `HostFn` enum and the name table. A bare word such as STAWKA or PROG, with no argument list, never gets a chance to resolve to a figure, because nothing looks past the host-function table.

For the checks I add seven enum entries and their names, then seven cases in the switch. Each one takes `text(0)` and hands it to functions that live in a separate TaxIdentifiers header, so the digit arithmetic can be tested on its own and reused by the linter. The OK functions return `Boolean`. The BLAD functions return `Integer` fault codes. PESELDATA returns `Text`, a date string. I put the new entries before AskYesNo and Trim so those two stay at the end of the enum, marked as import-engine only. The `importVariant` filter excludes Opp or AskYesNo/Trim and leaves the new functions alone, so both engines get them. Arguments go through `text(0)` because identifiers usually come from masked fields as strings, with possible trailing blanks. Converting them to a number would lose leading zeros.

For figures, the natural place is the not-found branch. I only try a figure when there is no parameter list, since a call with arguments is still a real unknown function. I also only try it when a `figures_` table is attached, and then return `figures_->Literal(name)`. That function probably returns nullptr for names it does not know, so unknown words still fail as before. The order matters: host functions win over figures, so a figure named like DATE could not shadow the built-in.

Elsewhere, the evaluator needs a `figures_` member and a way to set it. The rule engine has to load the table beside the rule file and refuse to run the rules if the table is damaged. The linter gains a figure-table parameter. Tests should pin down valid and invalid samples for each identifier kind, including trailing mask blanks, wrong lengths, a NIP whose weighted sum leaves 10, PL-prefixed and spaced account numbers, and the century encoding of PESEL months. They should also check that figures resolve in real rules.